Loading and saving the app config currently needs a shell app handle, even though only the app identifier and the config location matter. This makes start-up and tests build a fake handle with a null backend. Config code should work from a plain config folder instead, so callers can use it without the shell.

Today `config_path` takes a `shell::AppHandle`, reads its identifier, and makes the private folder under the user config dir. It returns the `config.json` path. `load_config`, `save_config` and the setters all take the handle and re-derive that path on every call. So this start-up check builds `AppHandle("com.quillbay.app", nullptr)` only to feed those calls. I want the identifier-to-folder step done once: `app_config_dir(identifier)` returns the folder, and everything else takes `const fs::path& config_dir` and joins `config.json` or `config.json.bak` onto it.

One edge case: `save_config` no longer goes through the function that creates the directory. It needs its own `create_private_dirs` call, or a save after removing the folder will break, even though the test that does this rebuilds the folder through `config_folder()`. The real setup hook changes with this. It calls `app_config_dir(handle.identifier())` once and passes the folder to `load_config`. The config tests and this start-up check switch to the folder too. The check should still confirm that a file with unreadable content is backed up and that the loaded result matches the expected values.